The lock that guards the mission's physics worlds belongs to the physics worker, not to the worlds. Code that only wants to touch the worlds, such as clearing them, has to reach into the worker. The lock should travel with the worlds, so anything holding the worlds can guard them.

Today physics_worker owns a platform::critical_section named physics_lock. It guards pending_physics_time and the stepping of the physics_world_list it was handed. clear_mission_physics takes physics_worlds_worker.physics_lock only to clear physics_worlds, and it includes the worker header for that alone. The thing being protected is the list, so the list should own the lock. I'll add a critical_section member named lock to physics_world_list and turn the worker's physics_lock into a reference bound to worlds.lock in the constructor. Keeping the physics_lock name means the worker's own code, including the comment that pending_physics_time is under the lock, keeps working unchanged. clear_mission_physics can then guard physics_worlds.lock and drop the worker include.

A critical_section probably can't be copied or moved. That breaks the tests' null_list helpers, which build a list and return it by value. I'll make each one a small struct deriving from physics_world_list that sets the null backend, and creates worlds where needed, in its constructor. The call sites then declare null_list list; or null_list list(n);. Because the worker now holds a reference, it must not outlive the list. Its destructor already stops the thread for that reason. Tests should still see identical stepping, and clearing the worlds while the worker runs should serialize on the same lock.